The Archive window only lists entries from this PC's own archive. In a team, people need to see what colleagues on other PCs archived and restore or export those entries too. The window should let the user switch between "This PC" and "Team". In team view it should also show which PC and which user made each entry. Reading the team archive can be slow, so the window needs to stay responsive and show that it is busy while the list loads.

Today the archive window works purely in local ids. The entryChosen signal carries a single qint64, and restoreRequested, exportBankRequested and exportPdfRequested carry QList<qint64> built from selectedIds(). That is enough while every entry lives in one SQLite file. The store now gives each file an origin UUID, and an entry is only named uniquely by its origin together with its id. Once entries from other PCs appear in the list, a bare id is ambiguous, so the signals must carry quillon::EntryRef. I am adding selectedRefs() beside selectedIds() rather than replacing it, because other callers may still want plain ids for local work. That needs checking. The owner's slots have to move to EntryRef as well.

For the view switch I am adding two radio buttons, radlocal and radteam. The window stays a thin shell that shows and asks, as its header comment says, so it only emits teamChosen(bool) and lets the owner decide what to load. Host and user columns are hidden unless Team is checked. A busy bar, prgbusy, with range 0..0 follows the model's busyChanged signal, so an asynchronous team read has visible feedback without the window knowing about threads. showsTeam() lets the owner ask which view is active. tellHowItWent reacts when a page arrives, probably to explain an empty or partial result in lblnote.

For edge cases, the bar must start in the right state if the model is already busy when the window is built. Heading rows must still yield no ref. Tests should pin that selectedRefs keeps ascending order, that toggling Team shows and hides the two columns and emits teamChosen, and that the busy bar tracks busyChanged.